The conversation retrieval benchmark keeps its own copies of helpers that now exist elsewhere. It has its own fail/check error handling and its own millisecond timer, and the vector benchmark has the same timer and check. It also rebuilds the engine's any-word fallback expression by hand: split on white space, give up on single words or AND/OR/NOT, join with OR. If the engine's rule changes, the benchmark quietly measures something different. The benchmarks should share one set of helpers and reuse the engine's own rule.

Today this benchmark defines fail, which prints and exits with status 2, and check, which calls fail with the status message when a tarnu::Status has no value. It also has a time_ms template wrapped around std::chrono::steady_clock. The vector benchmark carries near-identical check and time_ms. The shared bench support header is the place for these, and I will pull them in with using-declarations so every existing call site keeps working unchanged. fail is still called directly here, so it needs its own using-declaration next to check and time_ms. I should still confirm that the shared fail exits with the same code and format.

The bigger issue is match_texts. It copies the bm25 retry logic: split texts.all_words on unicode white space, return with no any_word if there are fewer than two words or any word is AND, OR or NOT, and otherwise join the words with " OR ". search_bm25 has the same rule, but written inline, with only the join in an anonymous-namespace helper. I am making any_word_expression public in bm25.hpp. It takes the sanitised expression and returns an optional string, and search_bm25 will use it too. The benchmark then becomes value_or(""), which keeps the empty any_word meaning "no second search".

The edge cases are the same as before: empty input, a single word, and any operator word all give nullopt. A test on any_word_expression should pin down those three cases plus a multi-word join separated by " OR ". The benchmark's output should not change.